Saved games cannot capture the running instances yet: there is no way to write an instance's full state (position, motion, image, box, variables) into a save file and read it back. Instances need to save and restore exactly, and damaged records must be rejected.

Today an instance can be created and deep-copied with Assign, but it cannot be written out or read back. The room's saved-game code needs to write both instance lists, so each CInstance needs its own record with a fixed field order: id, sprite, image fields, blend, mask, then depth, position and motion, with the variables last. On load I set every field directly instead of going through SetPosition and the other setters, because the setters apply rules and would recompute the box. The stored box should come back exactly as saved. The object is still looked up by index. I forward-declare CStream in the header so it does not pull in the stream header.

Loading has two ways to fail. A damaged variable list returns false. A stream that runs short throws EStreamReadError. The room loader can then report the error and stop before it adds a broken instance. I also add a global box-change counter that ComputeBoundingBox bumps on every box computation. Then the collision broad phase can detect that instances moved behind its back. A test should round-trip an instance, variables included, and check that every field and the box match. It should also cover a truncated stream and a corrupt variable list.